Every program that links the sound engine loads libsndfile as soon as it starts. This happens even when it only plays the built-in instruments, which sit in memory and never read a sample file. On a system without libsndfile, such a program cannot start at all. The engine should pull in libsndfile only when a sample file is actually loaded. If the library is not installed, loading a sample file should fail with an ordinary file error. Programs that never touch sample files should run unaffected either way.

Today the loader calls libsndfile directly: `sf_open`, `sf_error`, `sf_command`, `sf_readf_float`, and `sf_close` from the small RAII class that owns the handle. Because those are plain calls, the linker records libsndfile as a hard dependency. The dynamic loader then resolves it at start-up for every program linking the engine, whether or not `LoadSound` is ever reached. The built-in instruments never read a file, so for many programs this is a cost, and a point of failure, with nothing to show for it.

I want the five functions resolved at run time, once, on first use. The shared `LazyLibrary.h` helper supplies `OpenLibrary` and the `TW_LAZY_MEMBER`/`TW_LAZY_FIND` macros. I drive both from one X-macro list, `TW_SNDFILE_FUNCTIONS`, so the member declarations and the lookups cannot drift apart. `FindSndFile` fills a `SndFileApi` table and reports success only if the library opened and every symbol was found. The accessor `SndFile()` caches the result in a function-local static, which gives thread-safe one-time initialisation without a lock of my own. It returns null when anything is missing.

I prefer this over looking up each symbol at the call site, or marking the symbols weak. A per-call lookup repeats work and scatters the error handling. Weak symbols are not portable to Windows, and they still tie the build to the link line. The table is all-or-nothing, so a partially usable library is treated as absent rather than failing halfway through a read. The library name differs by platform: `libsndfile-1.dll` on Windows and `libsndfile.so.1` elsewhere. `sndfile.h` stays included for `SF_INFO`, `SNDFILE` and the constants; those are only declarations and do not create a link dependency.

`LoadSound` fetches the table first and returns `FMOD_ERR_FILE_BAD` if it is null. Everything after that goes through the table. `OpenFailure` and the handle destructor call `SndFile()` again rather than taking the table as an argument. That is fine, because both run only after `sf_open` was reached, so the table is known to be non-null there. The accessor takes the name `SndFile`, so the RAII class has to be renamed; `OpenFile` describes it well enough. I also drop `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstring>` and `<new>`, which this file probably no longer needs. That still needs a check against the build.

The same treatment belongs elsewhere. The ALSA output should resolve alsa-lib the same way when its first device opens. The WAV writer output currently writes through libsndfile, and it should write its 44-byte header and frames itself, so that recording a mix does not drag the library back in. That writer must keep rejecting a pipe with `ESPIPE`, now checked before opening, because the header is rewritten at the end. The build files must then stop linking libsndfile and alsa-lib, or none of this helps. I still need to look at those.

Tests should pin down that a valid sample file still loads with the same data. A missing path should still give `FMOD_ERR_FILE_NOTFOUND`. A directory or an unreadable file should give `FMOD_ERR_FILE_BAD`, and a non-audio regular file should give `FMOD_ERR_FORMAT`. Where it can be arranged, a run with the library unavailable should give `FMOD_ERR_FILE_BAD` from `LoadSound`, not a crash. A program that plays only built-in instruments should finish with libsndfile absent from its loaded libraries.